The RAW-file tests keep their own private helper for locating the shared RAW file collection and skipping when it is missing. It duplicates the case-library skip logic in the shared test header. Both skip paths should live in one place. Their skip messages should share a wording and tell the user to point -DCTGBATCH_SHARED_DIR at the folder holding data/.

The shared test header holds cases_dir() and a REQUIRE_CASES() macro. That macro skips with a message naming the case library and telling the user to point -DCTGBATCH_SHARED_DIR at the folder holding data/cases. One test file has a near copy in an anonymous namespace: rawfiles_dir() and REQUIRE_RAWFILES(), with their own message naming data/rawfiles. Two hand-written macros drift apart, and any other test that wants the RAW files would have to copy the block a third time.

Rather than pasting a second macro into the header, I will write one macro that takes the directory and a human description and skips with "no <what> at <dir>". REQUIRE_CASES and REQUIRE_RAWFILES both become thin wrappers over it. The hint changes to "folder holding data/", which is accurate for both folders. The arguments are parenthesised inside the stream expression, but `dir` is evaluated twice, which is fine for these pure path builders. The private copy in the test file has to go, or it will clash with the header's definitions; that file probably also needs to include the header. Tests should skip cleanly when either folder is absent.